Holding Ctrl to skip misfires in two ways. A Ctrl shortcut typed at an ordinary pace starts skipping: it only counts as a shortcut if the second key follows within a fifth of a second, so a slower typist sees pages fly by. And an answer taken with Ctrl still held can carry the skip straight past a page the player has never read, even though skipping is meant to stop at unread pages unless "未読もスキップ" is on. Ctrl should skip only when it is deliberately held alone, and never read on from an unread page.

Today `setCtrlHeld` treats Ctrl as skipping once it has been held alone for `holdDelay`, which is 200 ms. That is far too short for a person: someone who presses Ctrl and takes a moment before pressing the other key has already started a skip. I am raising `holdDelay` to 1100, so that Ctrl pressed up to a second before the other key still reads nothing on. The cost is that a deliberate hold takes about a second before it skips. The existing test that adds `holdDelay` to its timing budget then no longer fits. The budget should count only the ticks once skipping has begun, and the shortcut test should be run at several pauses up to a second.

The unread-page case comes from `pageShown`. It decides whether a page never shown before should halt the skip, and besides the "未読もスキップ" setting it checks only `skipping()`. A page that arrives while Ctrl is down but not yet past the delay, for example right after an answer, is not recorded as a stop. The skip that begins a moment later then reads past it. I am adding an `unreadStopsSkip` flag that is set when such a page arrives while skipping or with Ctrl held. `skipTick` honours it by stopping, and it is cleared when the story begins. It probably also needs clearing in the new `pageLeft`, once the page has been read on by hand. The decision about whether a page stops a skip goes into `stopsSkip`, which the story's watch can ask. `endSkipIfStopped` tells the watch when skipping has truly ended, so that a page reached by a muted, skipped read-on gets its held sound and announcement. Every path that can end skipping must call it: the toggle, Ctrl, `stopSkipping`, and auto-read taking over.

I am also dropping the application-wide event filter. Installing it on `qApp` means ReadingAids sees events from every window and has to guess which ones matter. The window's input already has a single place where events are seen before they become button presses. Taking that first look through `lookAtInput`, including while input is paused, keeps Ctrl tracking, the end of auto-read on any key or click, and history keys all tied to the game's window. I am splitting the handling into `keyEvent`, `trackCtrl`, `forwardToHistory` and `playerActed` so that each part stays small.

Tests should pin down three things. A Ctrl shortcut at pauses of 0, 350 and 1000 ms reads nothing on while the skip timer keeps ticking. Ctrl held alone still skips. And an unread page reached with Ctrl held across an answer stops the skip.